Callers that only need the status of a web request can ask for the body to be discarded. A test should be able to prove that such a call really stops holding the body in memory while it runs. Today the test helper reports the call's output, pump count, longest gap between pumps and duration, but nothing about memory. So a large discarded download cannot be told apart from one that is quietly kept.

The test helper `call_web_request` wraps the request's `pump` callback, and that wrapper is the one place the test gets control while the transfer runs. It already records pump counts and the longest gap between pumps. To see whether the body is being kept, I want the peak growth of the process's own anonymous memory during the call. I will read `RssAnon:` from /proc/self/status once at the start and again on each pump, and keep the maximum difference in `rss_growth_kb` on `Outcome`. Measuring once after the call returns would not work: a kept body is freed or handed out by then, so only the peak taken while pumping shows it. RssAnon counts the heap and private mappings and leaves out file-backed pages, which makes it less noisy than total RSS. When the file is missing or has no such key, the reader returns 0, so the growth stays near zero rather than failing the call. The parser skips the rest of each line after the key. It needs `<fstream>`.

A test should fetch a body of several MiB with `discard_body` set and expect the growth to stay well under the body's size. The same fetch with the body kept should show growth on that order, which proves the probe can see the difference. The numbers depend on the allocator, so the bound must be loose.